Each legacy reader carries its own hand-written, case-blind comparison of fixed-width name fields: the descriptor's version check, the TORV header check and the DEFPOINTS layer test. They differ in detail and can drift. Every such check should follow one rule: a field with no terminating zero names nothing, and letter case never matters. The readers also now live under the format directory.

Here version_is finds the zero in the 20-byte field with memchr and returns false if there is none. It then requires the text length to equal strlen(name) and compares the characters through a local ascii_lower. That is the same rule the TORV header and the legacy layer decoder each spell out in their own way: one folds to upper case, one loops until either string ends. I'd rather have one shared pair of helpers in format/names.h. One pulls the zero-terminated text out of a fixed field as a string_view and fails when no zero is present. The other compares two names ignoring ASCII case. Then version_is shrinks to those two calls, and ascii_lower goes away. The includes also switch from load/ to format/ to match where the readers now live. string_view probably comes in through names.h, but I should check that.

Behaviour must not change. A field filled with all 20 non-zero bytes is still no match. A name that is a prefix of the field text, or longer than it, does not match. Upper- and lower-case spellings of the version do match. Tests should cover those three cases for the descriptor reader and for the TORV header's 14-byte field.